The dialog-placement tests are split into a twips-level table and a pixel-level table that largely cover the same rule. Worse, the case of a table window sitting partly off the top-left of the screen is only checked in twips, so the pixel path callers actually use is never tested with a negative window position. I want a single pixel-focused set of placement tests that also covers negative window positions and still keeps a direct check of the twips rule, with the rule itself written down once next to those tests.

Right now DialogsTest has two data-driven pairs. placementTwips feeds window rectangles and dialog sizes in twips to placeDialogTwips and compares the returned TwipPoint, with three rows: the ordinary case, a dialog larger than the window, and a window at negative coordinates. placementPixels feeds pixel rectangles to placeDialogPixels, with rows for an ordinary case that exercises rounding and for the dialog-larger-than-window negative result. The pixel function probably converts to twips, applies the same rule and converts back, so the twips table mostly re-tests arithmetic the pixel rows already reach. The one thing it uniquely covers, a negative window origin, is missing on the pixel side.

I'll drop the twips table and its two slot declarations, and add a negative-window row to the pixel data instead. For a table at (-100, -40) of 568 by 508 pixels with a 200 by 100 dialog, the left edge works out to 3670 twips, about 244.67 pixels, which should round to 245; the top is 4920 twips, exactly 328 pixels. That row also checks that rounding behaves sensibly when the window origin is negative, even though the result itself ends up positive. The existing negative-result row already covers rounding below zero.

I still want placeDialogTwips checked directly, so one fixed assertion goes into placementPixels: the window {1000, 1200, 8520, 7620} with a 3000 by 1500 dialog should give {6170, 6720}, the same case the first pixel row mirrors. Putting it in a data-driven function means it repeats for every row. That is harmless for a constant check and avoids keeping a separate slot for one comparison. The TwipPoint literal needs extra parentheses so QCOMPARE's macro does not split on the braces' commas, and the type probably has to support equality for the comparison to compile, which I should confirm.

The written-out rule (left plus width minus dialog minus 350, top plus height minus dialog minus 600) moves into the pixel data comment, together with the note that 350 twips is 23 1/3 pixels and 600 twips is 40 pixels. That way the expected values stay traceable. Nothing outside the test file should need to change.